Source formatting across the driver plug-in and its tests is inconsistent. Some declarations, such as the Unidrv helper function-pointer typedefs in this header, wrap early and leave plenty of room. Elsewhere, lines run well past 100 characters. Access specifiers in the test fakes sit flush left in some places. I want the whole tree to follow one wrapping width and one indentation style, so that running the formatter leaves files alone and unrelated reformatting stops cluttering real changes. Behaviour must not change at all.

In this header, the typedefs for PFN_DrvGetDriverSetting, PFN_DrvGetStandardVariable and PFN_DrvUnidriverTextOut break their parameter lists noticeably before the 100th column. Other lines in the same block, such as PFN_DrvWriteAbortBuf, sit on one line. Other sources go the other way. DrvTextOut's signature, the long unidrv(...) passthrough, the textAsBlack condition and the test fakes' overrides all exceed 100 characters. The test classes also put public: and private: at column zero. The cause is probably that nothing enforces a single style, so every file drifted with whoever edited it.

Fixing only the worst offenders by hand would leave the drift in place. I would rather settle on one column limit of 100 and a two-space offset for access specifiers inside four-space class bodies, then run the formatter across the tree in one pass. In this header that pass only rejoins the three typedefs so that each fills its lines up to that width. Their return types, parameter names, order and types stay exactly as they are, so every caller and every cast through these pointer types is unaffected.

Nothing else should move. The whitespace shifts before trailing comments in the fakes and the one-entry-per-line expansion of the GetImplementedMethod case table are also purely cosmetic. The check afterwards is that the driver and the tests build as before and the existing tests pass unchanged. A second formatter run over the same files should then produce no further edits, which shows the style is stable.